The plug-in tests can only read what the viewer shows through ANSI queries: message box text and caption, list entries and grid cells. They cannot tell whether Cyrillic text reaches the screen correctly under a non-Cyrillic system code page. We need the tests to see text as the boxes, list and grid display it, and as screen readers read it, in UTF-16. That way, wrong decoding shows up no matter how the test machine is set up.

Today the test helpers report everything through the A-side APIs. CaughtBox keeps only an ANSI text and caption. ListTexts reads the list box with ANSI messages, and CellText uses the grid's kGetCellText. An ANSI read gives the text in the system's code page, so on a Western machine Windows-1251 data either turns into question marks or looks right by accident. To catch that, the tests need the wide view next to the ANSI one. I will add wideText and wideCaption to CaughtBox, filled in the hook with GetWindowTextW on the box and its static control (id 0xFFFF). I will add ListTextsW, which uses LB_GETTEXTLEN/LB_GETTEXT sent with SendMessageW. I will add CellTextW on top of a new grid query, kGetCellTextW, that takes a CellTextW request. I keep the ANSI fields and comment what the ANSI text means, because existing tests still compare against them.

The edge cases are in the buffer handling. An LB_ERR from LB_GETTEXT should give an empty string. The cell query is sent twice: first with no buffer to get the length, then to fill a buffer of length + 1, trimmed back afterwards. Some fixtures now drive commands through the library, so the test base also needs a const Plugin() accessor for const helpers such as Now(). Tests should check that a Cyrillic box, list entry or cell reads back as the correct UTF-16 under any code page.